Every place that takes a directory string and makes sure it ends in '/' has its own private helper or inline check. Several copies are file-local WithSlash functions, and a few inline checks index back() without first checking for an empty string. The behaviour should be the same everywhere: an empty input stays empty, and any other value gains exactly one trailing slash. That way config, work, log and target directories are all handled alike.

In the config-path code, ConfigDir and AppDataDir lean on a local WithSlash in an anonymous namespace. That helper appends '/' only when the string is non-empty and does not already end with one. Identical copies sit in velcore's globals code and in the job process, where ProgramDirectory also lives. Other call sites repeat the check inline, for example com_OpenJobLog, com_Smart_Rename, the parse bench and the /LD console switch. Some of those inline versions read back() with no empty check. The guards in com_OpenJobLog and com_Smart_Rename already reject empty input, so they are fine. The bench call site has no guard, so for it this is a real fix. The plan is to rely on a shared sys::WithTrailingSlash from dir_paths.h, which the other files are moving to as well. In this file I drop the local copy, include dir_paths.h and call WithTrailingSlash unqualified, since the code already sits inside namespace sys. A file-local copy would keep the drift going.

The semantics must stay exactly as they are. Empty stays empty, "/a" becomes "/a/", and "/a/" is left unchanged. HomeDir still returns an empty string on failure, so the existing home.empty() early return in both functions still matters. Tests should pin the helper's cases and confirm that ConfigDir and AppDataDir give the same results with and without a trailing slash in VELMORA_CONFIG_DIR, VELMORA_APPDATA and HOME.